The headless script driver cannot exercise the level editor. Scripts have no names for the editor's keys (Del, F5, Backspace, Ctrl+Z, Ctrl+Y, Ctrl+S), and no way to hold a mouse button while moving the pointer. They cannot turn the mouse wheel, cannot wait for the editor screen with `until editor`, and cannot pause until the records server has answered. Because of this, editor features and online records can't be covered by replayable scripts. I want scripts to be able to do all of this, with `drag`/`rdrag X1 Y1 X2 Y2`, `wheel N` and `records-wait SECONDS`. Bad arguments should be rejected with a clear line error.

Today the parser knows a fixed table of extended key names in kKeyNames: Esc, Enter, the arrows, Close and the two wheel keys. The `until` command accepts only the screens intro, menu, levelselect, session and credits. Pointer input exists as single commands, and there is no way to turn the wheel by a count. The platform header now defines kKeyDelete, kKeyF5, kKeyBackspace and the control characters for Ctrl+Z/Y/S, plus a ReadWheel counter, so the parser side is what blocks editor scripts. I add the six key names to kKeyNames under DEL, F5, BACKSPACE, ctrl+z, ctrl+y and ctrl+s, and add "editor" to kScreens.

For dragging I could add a new Op that carries two points and steps itself in Execute. But Command holds a single plat::Pointer, and the executor already knows kPointer and kFrames. So I expand `drag`/`rdrag` at parse time into plain commands. Each of five steps is a pointer command followed by a one-frame wait. The first four steps interpolate from the first point to the second at thirds (t = 0..3) with the button held: 1 for drag, 2 for rdrag. The fifth step sits at the end point with buttons 0. The executor needs no change for this.

One side effect: DescribeCommands then lists the steps rather than the drag. I accept that because it shows exactly what runs. ParseDrag gets its own entry in ParseScript before ParseLine, since one line now yields many commands. It returns false when the word is not a drag. It returns true with `why` set for a malformed drag, which must reach the usual "line N:" error path. It returns true with `why` empty when it has appended the steps.

The drag arguments stop at a `#` so trailing comments work. Each must parse fully and fit 0..INT_MAX, or the error is "bad drag position". Anything other than four numbers gives "wrong number of arguments for drag/rdrag". The interpolation uses long long, so reversed directions truncate toward zero and stay within range.

`wheel N` takes a signed count, positive meaning away from the player. ParseWhole refuses negatives, so I strip a leading minus only when more follows. A bare "-" therefore fails, and magnitudes over 1000 are rejected as "bad wheel notches". The value goes into cmd.value. The executor adds it to the wheel counter and pushes at most 8 wheel keys. `records-wait S` stores seconds in cmd.value and accepts only values above 0 and up to 3600. Writing the check as !(v > 0) also rejects NaN. The executor calls the registered waiter and finishes with 3 on timeout. DescribeCommands prints records-wait with %.17g so the value round-trips, and prints wheel as an integer.

The Op enum needs kRecordsWait and kWheel, and the value comment on Command should mention records-wait seconds. Tests should pin down several things:
- A drag line becomes ten commands with the right positions, buttons and final release; rdrag uses button 2.
- Three or five numbers, negatives and junk all fail with the line number.
- A trailing comment after a drag is ignored.
- `wheel -3` describes as "wheel -3"; "wheel -" and "wheel 1001" fail.
- `records-wait 0` and `records-wait 3601` fail, while `records-wait 2.5` describes back exactly.
- `until editor` parses, and each new key name maps to its key string.